The new Calcul menu commands on the main window need to reset the waveform editor's transform knobs and set the generators' wave type from outside those windows. Today the transform reset is buried in the generators window. It finds knobs by object name. There is also no way to turn the wave-type knob without running a computation. The wanted outcome is an outside way to do both, so the Calcul commands write values exactly as computed.

Right now GeneratorsWindow::ClearEditorTransforms walks four object names, "kvpotlab14" through "kvpotlab17", and calls findChild on the waveform editor for each one. If a name is missing the lookup fails silently and that knob is skipped. The generators window also knows more than it should about the editor's widget names. The Calcul commands in MainWindow will need the same reset, and copying the name lookup there would make it worse. So the reset belongs in WaveformEditorWindow itself, which already holds offset_knob_, mask_knob_, vertical_knob_ and bit_average_knob_ as members. ClearEditorTransforms then just forwards to it.

The main window also has to set the wave type while the generators window stays passive. Turning wave_type_knob_ through SetState from a small public method does this, assuming SetState skips the change handler the way the header comment says. A test should check that all four transform knobs read 0 after the reset. It should also check that setting the wave type does not touch the waveform buffer.